When a shared presence lock cannot be opened because its lock file's name holds a symlink, a socket, a device or a folder, the caller keeps polling until the deadline. This is a wait for something that can never succeed. Such cases should be refused at once, with the usual error, instead of after the full wait.

Today, when `attempt` cannot open the lock file, it records `unusableText(path, errno)` and returns `Result::Unavailable`. Nothing tells the caller why. The shared presence loop sleeps `kPollMs` and retries until `deadline.hasExpired()`. For a passing condition, such as a folder moved aside mid-swap or permissions, that wait makes sense. But `ELOOP` from a refused link, `ENXIO` from a socket or FIFO, `ENODEV`, and `EISDIR` will not clear up by waiting.

I'll save errno right away so nothing can clobber it before I classify it. Then I keep a `neverUsable_` flag next to `error_`, reset it in `tryLock` just like the other per-attempt state, and expose it as `neverUsable()` for the waiting loop to check together with the deadline. I keep `EACCES`/`EPERM` out of that set on purpose, since those may be temporary during a swap. A test should place a symlink or a directory at the lock path and check that the shared lock is refused at once with the unusable message. It should also check that a plain missing folder still waits.